The names of the supply modes (balanced, negative sequence, single-phase, phase 3 cut, free) and the error shown when a free-mode amplitude is out of range are hard-coded French strings. The program is gaining an English interface, and a user who picks English still sees these texts in French. They should follow the chosen language like the rest of the interface, and their meaning and the values they report should stay the same.

Today `NomAlimentation` returns literal French names for each `Alimentation` value and falls back to "Libre". `AppliquerAlimentationLibre` builds its out-of-range message by concatenating the quote-wrapped input with a French sentence and `ReelVersTexte(kAmplitudeMax, separateur)`. None of this passes through the translation machinery, so these texts cannot follow the language choice. Elsewhere the launch messages are being moved to `Traduit(context, text)` with `Remplit` for placeholders, so I use the same route here. Each name goes through `Traduit` with an "Alimentation" context, and the French text stays the key. The amplitude error becomes one template with %1 for the raw input and %2 for the maximum.

I use a single template rather than translating fragments and concatenating them, because word order can differ between languages and a translator needs the whole sentence. The values must still be filled in after lookup: the user's raw text, and the maximum formatted with the current decimal separator. I include `model/Textes.h`. The French catalogue entries must match these keys exactly, accents and the quotes around %1 included. Otherwise the lookup probably returns the key unchanged, which is harmless in French but leaves English untranslated. A test should check that in French `NomAlimentation` returns the same strings as before for every value. It should also check that a rejected amplitude produces the same message text with the input and maximum filled in, and that with English selected every one of these texts is translated.